The home page set cell shows prices and photo counts wrongly. A price with cents, such as 3280.50, is cut down to whole yuan. A price too large or non-numeric to hold in cents turns into "￥0" instead of showing nothing. The photo count is forced into an integer. Shown amounts and counts should match what the server actually sent.

Today `priceText` passes `Money::fromJsonOrZero` of the "price" value into `LVSetTexts::priceText`. That function prints `Money::wholeYuan`, so the cents are lost. Any value that `fromJson` rejects collapses to zero, whether it is an overflowing number, "inf", or text like "100000000000000000000". I want `priceText` to take `std::optional<qint64>` and feed it `Money::shownFromJson`. That function keeps zero for null, missing, words or objects, but gives no value for a number that no cents amount can hold. When there is no value, `LVSetTexts::priceText` returns an empty string. Otherwise it uses `Money::yuan`, which keeps whole yuan plain and shows two decimals only when there are cents.

The non-owner "￥..." and hidden-price paths stay the same. For `summaryText`, `photo_num` goes through `displayCountText` instead of `integer`, matching the read-count cells. I should check that this file can see `displayCountText`, which probably comes from platform/numbers.h. The Money tests should fix the rows for 0.01, 2000, -1.99, 1e20, NaN text and null.